The read-ahead path for whole chunks is not worth keeping. Today a chunk walk can start the next chunks ahead of the one being judged, and that needs a second io_uring mode that forces every read onto the kernel's workers, plus buffers, slots and draining in the chunk queue and the positioned source. Remove this path and go back to the plain reads and the single io_uring fetch. A stopped walk must still report where it stopped, and the stop tests must keep holding.

At present TFetchKind has UringWorkers next to Uring. TUringFetch takes a `workers` flag and sets IOSQE_ASYNC on every sqe it queues, so even a read the page cache holds goes to a kernel worker rather than being copied at once on the caller's time. The only user is TPositionedSource::StartAhead, which makes its own aheadFetch_ of that kind with AheadDepth slots. FinishAhead and DrainAhead go with it, and the TChunkQueue ring of AheadChunks buffers and its destructor call DrainAhead so the reads end before their buffers go. With read-ahead dropped, the workers flavour has no caller. I am deleting the enum value outright, not leaving it in as an unused option, so the constructor goes back to fd and depth. MakePageFetch then only checks for Uring, and it still drops to Threads when Begin fails.

The StartAhead, FinishAhead and DrainAhead overrides go from TPositionedSource, and the base TStreamSource probably declares them too, so those declarations need a look. The same goes for any caller of ReadAhead. The stop test no longer depends on early output from a --check run. It stops each mode after 64 MiB read, and in the --json mode it expects the output to be a single summary object that carries "stopped" and "chunks". The test should pin down that the exit code is 128 plus the signal and that the chunk reached lies strictly between 0 and the total.